A run of TOSS whose message bases were full puts mail aside in local toss files, and the next run takes it up before the inbound. The kill-point test covers only a fresh inbound, so no one knows what happens if that later run is killed while taking the put-aside mail up. Such mail may be stored twice, lost, or forwarded to downlinks a second time, although it already went out. Each put-aside message should land in its area exactly once and go to no link again, and no local toss file should be left behind, wherever the run is killed.

Today the kill-point test builds a node, writes three uplink packets into the inbound with WriteMail, and runs TOSS once through without a kill to learn how many system calls it makes. It then kills TOSS at a sample of those calls, runs it again, and uses CountMail to count what is missing, stored twice, not forwarded, forwarded twice, or left cut in the inbound. Its setup only ever starts from inbound packets. Mail put aside in local toss files in the work directory is a separate path through the tosser, with its own way to fail: those messages were forwarded when they first came in, so taking them up must store them and send them nowhere.

I don't want to copy the whole kill loop. I will pull it out into a function, KillTossAtPoints, that takes a round name for the printed summary and a callable that fills a fresh node and returns its Mail. The existing test becomes a call with WriteMail. A new test writes the put-aside mail first and then the inbound, so the second round covers both paths and how they meet. Mail gets a parked map from token to area tag next to area_of, because parked messages follow different rules.

ParkMail writes two local toss files, localpkt.000 and localpkt.001, each holding three robot posts for the JAM, Squish and JAM areas. The tokens count up from 101. With two files, a kill can land between files as well as inside one. Having the same area twice in a file means a kill after the first JAM message is stored but before the second still leaves work to resume in that base. In CountMail each parked token is tallied against its area for missing or twice. Any copy sent to kDown3 or kDown4 adds to sent_twice, since every such send is a resend.

The edge cases sit at the seams. If a kill comes after a message is stored but before its file is done, the next run must see that it is already in the base. If a kill comes after the last message is stored but before the file is deleted, the next run must not toss the file again. In both cases a leftover file is a fault, so after each run I count every file in work whose name starts with localpkt as cut, alongside unfinished inbound packets. For the unkilled baseline I also assert that work ends empty. Without that check a tosser that never cleans up would pass.

The tosser probably needs work too. Its journal will need a record for each local toss file taken up, and a check of whether a message is the last whole one in such a file, much like ForwardedTo does for link packets. It will probably also need to tell open inbound packets apart from open local toss files, and to note when a packet record carries dupe keys. I still have to look at how the tosser uses these on restart. That decides whether this test passes, so the test should drive that work, not follow it.

There are now two rounds, so the defaults for PELLIX_TOSS_KILL_POINTS drop from 60 and 20 to 40 and 15 to keep the run time about the same. Setting "0" still runs every call. The test should pin down the basics: each parked message is stored exactly once in its area and never sent to either downlink, inbound mail is still counted as before, no localpkt file survives, and more than half the sampled kill points actually land.